The scratch editor's RTF handling only works in code page 932. Characters that code page 932 cannot hold become "?" when a document is read, and they are lost when one is written. Opening a very large document can freeze the editor for minutes. I want the text kept as UTF-8 in both directions, so that such characters survive a round trip and other readers still get a fallback. I also want reading to stop at a character limit and a line limit, and the caller must be told when the document held more text than was read.

At present ReadRtf gathers UTF-8 runs and then turns each one into code page 932 text with Codec::fromUtf8. That conversion is the step where characters outside code page 932 become "?". WriteRtf takes code page 932 text and writes two-byte characters as \'hh escapes under \ansicpg932, so it has no means of carrying anything else. I am switching RtfRun::text and the input of WriteRtf to UTF-8 and dropping the final conversion from the reader. The writer keeps \ansicpg932 and the \fcharset128 font. Characters that code page 932 holds are still written as \'hh bytes, and every other character is written as \uN followed by "?" for readers that don't know Unicode. Callers that passed code page 932 strings now have to convert, and I still need to check each call site.

ReadRtf reads without limit today. I am adding a characterLimit and a lineLimit, both defaulting to SIZE_MAX, and a truncated flag on RtfDocument. Characters are counted the way plainText() would show them in UTF-16 units: a character beyond U+FFFF counts two and a line end counts one. Lines are paragraphs. Once either limit would be passed, the reader stops the whole pass, sets truncated, and keeps the paragraphs read so far. I do this instead of cutting the text afterwards because the point is to avoid building the huge document at all. The bytes parameters of IsRtf and ReadRtf become std::string_view, which saves a copy of large inputs. The run count gets a cap of its own, because a document that changes format with every character would flood the layout.

Tests should cover several things. A character such as an emoji should round-trip through WriteRtf and ReadRtf. \uN should be followed by "?". A limit should land exactly on a surrogate pair, it should count line ends, and lineLimit should count paragraphs. truncated should be false when the document fits exactly.